The dialog's value struct keeps its guidance text as a Qt string. That ties the settings data model to Qt when it should be plain and independent of the UI toolkit. Guidance should be stored as a standard C++ string, and the dialog test should keep passing after the switch.

The test sets `dialog->values().guidance` with `QStringLiteral("guide")`, saves, and then compares the saved `guidance` against another `QStringLiteral`. Once `DialogValues::guidance` becomes a `std::string`, the assignment should take a plain literal. The comparison has to use `std::string("guide")` so that `QCOMPARE` checks like against like. It should not fall back to comparing a `std::string` with a `QString` or a raw `const char*`, which would not compile or would compare pointers. I keep the rest of the round-trip checks as they are: throttle data mode, target RPM, limit point, limit point mode, and gear ratio staying at 0.0.

The field change itself lives elsewhere. The dialog code that moves guidance between the text widget and the struct probably needs `toStdString()` and `fromStdString()` at that boundary. Persistence or serialization of `guidance` needs a look too. The test should still show that a guidance value set on the dialog survives the save path unchanged.